When a bundle update tries to write a file that a reader process has open, the write fails at once and is reported as an ordinary I/O failure. A reader holding a file briefly should not cost the update that file. The writer should wait a bounded time for the lock. A file still held after that should be set aside and retried at the end of the pass, and should count as failed only if it is still held then.

Right now WriteRequest tells the writer only which id, path and start date to use and whether to rebuild. WriteResult can only report kUnchanged, kChanged or kFailed. The journaled open takes the exclusive lock and fails immediately if a reader holds a shared one. guard_file_update sends that through the OSError path into a failure record. I need the request to carry how long to wait for the lock, which is an h5::LockDeadline that defaults to no wait. It also needs a flag saying whether a file still held when the wait ends should come back to the caller instead of failing. For that I add a kHeld outcome, and reason covers it as well as kFailed.

I keep failed() true only for kFailed, so a held file is never recorded as a failure by mistake. The parallel updater then decides what to do with it: set it aside, or, when there is no room to set it aside, make one last try with no wait and held_comes_back off. Tests should check three things. With the flag off, a held file fails as before. With the flag on, it comes back as kHeld with a one-line reason. With the flag on, it is never logged as a failure.